The undo history, its size limit, and scratch disks only work with --headless today; in the window, --scratch is refused with "go with --headless for now". The window should honour --scratch for drives 0-3, --no-history and --history-limit, so that both front ends behave alike.

WindowOptions carries how the window starts: ports, sync, low latency, protected drives and the control page. It has no field for scratch drives, for whether history is kept, or for the history limit. So even once the parser stops rejecting these choices outside headless mode, windowOptionsFrom has nowhere to put them. I am adding scratchDrives next to protectedDrives, with the same rule that each drive must hold an image. I am also adding keepHistory, default true, and historyLimitBytes, defaulting to kDefaultHistoryLimitBytes. That needs the include of core/images/image_history.h, and the defaults then match SessionOptions.

I am keeping these as separate fields rather than holding a SessionOptions here. That follows how sync and lowLatency are already spread out, and runWindow builds services.session from them in the same way. The parser tests should check three things. First, "--drive 3=a.dsk --scratch 3 --history-limit 8M" gives window mode with scratch drive 3 and 8 << 20 bytes. Second, --no-history clears keepHistory. Third, --scratch 4 is refused as not a drive from 0 to 3.